The installation window cannot handle longitudes of 100° or more. The longitude field accepts only two degree digits, so a stored longitude such as -166,45 is shown wrong and cannot be typed. Positions are also not checked: a latitude like 45°60'00" is saved without complaint. Longitudes up to 180° should display in full, be typeable, and survive a save-without-edits untouched. A position out of range, or with 60 minutes or seconds, should be refused with a clear French message. The typed text should stay in the field and nothing should be written. Sites in the Pacific and Asia need this.

Today both position edits share one input mask of two digits each for degrees, minutes and seconds. That suits a latitude, which never exceeds 90°, but a longitude can reach 180°. A value such as -166,45 cannot fit the mask, and the user cannot type 123°30'45". Save also passes the degrees straight on, so 60 minutes, 60 seconds or 181° are accepted and written to the .conf. The other edits give the longitude its own three-digit mask and keep two digits for the latitude. Stored values are padded to three degree digits when shown, so 02°15'00" appears as 002°15'00" and not as a mask-mangled string. Before saving, `PositionError` checks the fields and reports the first problem through the message sink. Longitude is checked before latitude.

I considered dropping the mask for a validator or free text. I prefer keeping a mask. Users type digits only and the separators stay fixed, and the existing typing behaviour carries over to the wider field. Padding on display, not changing how values are stored, means re-saving an untouched installation must leave the file byte-for-byte as it was. That is the property most likely to regress, so the window test has to pin it.

For the window-level test, I write several stored longitudes into Demo.conf and check each one. Each case covers the shown text, the E/O choice and an unchanged file after pressing save. The cases are -166,45, -120, 149,5, -4,84 and 180. In these cases a negative stored value comes out as E. They cover a fractional value that needs minutes, a small value needing a leading 00, and the 180° boundary itself. Then I type "123304" into the longitude and check that the mask shows 123°30'4" partway. I add "5", pick E and save. The file must then contain the CRLF-delimited line Longitude=-123,51250000, and no message should have been raised.

A second test covers refusal. I set the latitude to 45°60'00" and save. Exactly one message must appear: "Les minutes et les secondes de la latitude doivent être inférieures à 60." The field must still hold the typed text and the .conf must be unchanged. The range cases themselves, such as 180°00'01", 90°00'01" and an empty mask, are left to the unit test of `PositionError`. The window test only needs to prove the check is wired into save and stops it.